The argument handling for the CLI commands is copied three times: once for the top-level commands, once for `history` and once for `check`. Each copy repeats the same rules for bare operands, `tcp://` sources, `--`, `--name=value` versus a separate value, and "needs a value" errors. `check` even reports errors differently, through a string out-parameter instead of the usage error the others throw. The copies will drift apart, so commands will quietly start to disagree on what they accept. Every command should read its command line by one set of rules, with the same messages and exit codes as today.

Today `ParseCheckArgs` walks the arguments from index 1 with its own loop. It treats anything that is empty, not dash-led, or exactly "-" as an operand, and after "--" everything is an operand. A `tcp://` operand goes through `ParseTcpSource`, and a second such source is refused. For a "--name=value" argument it splits at the first "=". A small `takeValue` lambda takes either the inline value or the next argument. Errors go into a `std::string&` and the function returns `std::nullopt`. The option parser for the other commands and `ParseHistoryArgs` hold nearly the same loop, written with thrown `UsageError`s. Each of those files also declares its own `UsageError` class, and one of them has a `ParseInt` helper as well.

The cause is simple duplication. Nothing forces the copies to stay in step. The `check` copy already differs in style: its post-loop error plumbing is a chain of `else if` branches that fill `error` and fall through to a final `if (!error.empty())`. I want one scanner that owns the operand, `--`, inline-value and `tcp://` rules. Each command should only describe its own options in a callback and its own operands in another. I also want one shared `UsageError` and one whole-number parser. I could give `check` the exception style and leave the loops alone, but that fixes only the visible oddity and keeps three loops. A table of option specs would be more machinery than these few options need. A callback that can ask for the name, whether an inline value was given, the raw text, and the value keeps each command's conditions readable, such as `--json` only without "=" or `--type` only for `csv`.

For `check` the rules to keep are these. `--limits` takes its value first and then refuses a repeat with "--limits is given twice". `--kiss-out` takes a value. `--json` and `--no-reconnect` are flags that reject an inline value. Anything else is "unknown option '…' for check" with the full argument text, so the shared option object has to expose the original argument and not just the name. After scanning, the checks come in the old order: missing `--limits`, a tcp source mixed with files, nothing to read, and then `--kiss-out` or `--no-reconnect` without a tcp source. Throwing at each one keeps the old first-error-wins behaviour. The missing-value message should stay "NAME needs a value" from the shared scanner. I should confirm it matches the old wording.

`RunCheckCommand` then catches `UsageError`. It prints the same "kestrova-cli: …" line plus the help hint and returns `kExitUsage`. It keeps the options in an optional filled inside the `try`. I'll also drop the duplicated `telemetry/value_text.h` include while I'm in the file.

There is one edge case in `history`. The old loop rejected any operand, `tcp://` included, for subcommands other than `import` before it looked at tcp. With the scanner handling tcp itself, the operand callback sees only plain files. So I still need to check that `history` rejects a tcp source for non-import subcommands after scanning. The other parsers keep their option branches but switch to the shared `TakeValue` and the whole-number parser. The range message there should stay as before.

The CLI tests each define their own `Outcome` and `RunCommand`, so those move into one shared test support header. Tests should pin down the `check` messages and exit code for these cases: a missing `--limits` value, a repeated `--limits`, `--json=x` reported as unknown with the full text, two tcp sources, tcp mixed with files, and `--kiss-out` without tcp. They should also cover that `--` makes a following "-x" or "tcp://…" a plain file, and that "-" is an operand.